When a sheet file carries a picture member that cannot be read, such as a truncated logo, opening it should name that picture once, and saving the sheet or a copy of it should write the member back byte for byte rather than losing it.

Today each saved picture in `Frm_Donnees.ImageSave` is held only as a decoded QImage. When decoding fails, nothing is left to write back, so a save probably drops or changes the member. I want each slot to carry the image under an `.image` field, and probably the bytes it was read from, so an unreadable member can go back out unchanged. Alongside this I am collapsing `b_ImageUtilisateur` from an array indexed by `SlotImage` to a single bool. Only the `SlotImage::Assemblage` entry is ever read or written in the tests, and every use elsewhere still needs a look to confirm that.

Every test that indexes the flag or calls QImage methods on `ImageSave` entries has to follow. In `photoUtilisateur` I set the plain flag to true and compare it against `photoGardee` after the "Image existante" question. `b_PhotoRemplacee`, the angle text and `i_message` keep their checks, so the keep and replace answers stay pinned. A separate test should write a sheet whose logo member is cut to half its PNG bytes. It checks that opening shows exactly one message ending in "le logo". After copying and saving, the copy's logo member must equal the cut bytes.